Several test files and the kovractl help text are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some trailing comments are misaligned, and a few initializer tables are packed differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a format check would flag these files. The files should match the formatter's output exactly, with no change to any test case, string, expected value or behaviour. That keeps later reviews limited to real changes.

The INI writing tests build kHandWritten by concatenating a literal, kById and more literals. A few of the kWrites entries, such as OnlyThatLineChanges and SectionEndingTheFileWithoutLineEnd, sit on single lines that run past the column limit. The formatter wants the expected-text argument wrapped onto a continuation line. Around kById it wants each operand of the + on its own line, because the expression already spans several lines. None of this touches the values. Replace still produces the same expected strings, and the cases and their order stay the same.

The same drift shows up elsewhere and I want one consistent pass instead of piecemeal fixes. The profile tests have long WriteWholeFile and EXPECT_EQ calls. ParseArguments gets one long initializer list. The MainWindowTest range-for and its WriteProfileString call need wrapping. StatusText, JsonResultEvent and the ToolHelp string block need rewrapping too. In the CommPath resolver table, the "not in the section" comment needs realigning with the comment below it. The other CommPath table, the one for CommDevicePath, goes to one entry per line instead of the hand-aligned grid, which is what the formatter produces there. I am deliberately not hand-tuning any of this to look nicer. The point is that rerunning the formatter becomes a no-op, so whatever it emits is the target, even where the grid read better.

The main thing to watch is that no literal changes while rewrapping. That matters for the escaped backslashes in the COM paths, the \r\n sequences, the quoted JSON fragments and the Cyrillic word in the help text. The ToolHelp literal has to stay one concatenated string followed by ExitCodeTable(). No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the tree should report nothing. Other files may have the same drift and are probably worth checking in the same run.